The canvas view in the startup backbone never paints its own area. As a plain container it only repaints its children, so the desk, the shadow and the canvas are not drawn. The view should paint a background in the backdrop's colour and draw these every time it repaints.

Right now CStartupBackbone::Initialise creates the canvas view as a bare CWidget, gives it kCanvasViewId, and sets placement sizes so it fills the window. A plain container only repaints its children and never paints itself, so the draw path meant to render the desk, the shadow and the canvas has nothing to hang off. I'll build the view as a CCoWidget instead, a coloured widget that does paint. I give it root->backgroundColour so uncovered areas match the backdrop, and mark it opaque with SetOpaque(1) so the framework probably won't repaint the backdrop beneath it. The second argument to SetColour is 0; what it controls still needs a look in CCoWidget.

I keep `view` as the base pointer so the rest of the function, including GetPlacement, is unchanged. The existing null check after `new` still follows the assignment. I ignore SetOpaque's return value on purpose. I still need to check that the draw handler hooked to this view runs for a CCoWidget. A test should confirm the view repaints with the backdrop colour and draws the desk, shadow and canvas after a resize.